Every loader that resolves symbols from a dynamically opened library (curl, crypto, archive) repeats the same block: require the symbol, check for failure, reinterpret_cast into the table member. This copy-paste invites drift and cast mistakes. One shared way to bind a symbol into a call-table slot is wanted, with the failure reporting unchanged.

Today each resolve macro, such as FISSORA_CURL_RESOLVE, opens a block. In it the macro calls dylib_require with the prefixed name, returns make_error on failure, and otherwise assigns a reinterpret_cast of the pointer to decltype(calls.name). The crypto and archive loaders have the same shape. The cast is spelled at every site, and decltype hides whether the member really is a function pointer. I want one templated helper in the platform header, dylib_bind. It takes the slot as Fn*& so the function type is deduced from the member, does the require and the cast, and returns a Status. Then each macro becomes a single if-with-initializer that forwards the error.

Error text should stay the same, because the helper wraps dylib_require, which already names the symbol and file_name. A member that is not a pointer now fails to compile instead of being cast blindly. That seems wanted. A test should check that a missing symbol still yields the same error message, and that a successful load fills every slot.